The year-selection test no longer matches the project's new layout. The namespace it names for tax years has been renamed, and the main window class has moved into an application namespace, so the test no longer compiles against the reorganised sources. It should follow the new names, as the other window tests already do, while still checking the same things: selecting each year by radio button and by menu, recalculation counts for euro and DM years, and keyboard shortcuts. Coverage and test row names should stay as they are so that results can still be compared with earlier runs.

This test file reaches the tax-year table through a local alias, `auswahl`, for `rvest::auswahl`. It uses `Steuerjahr`, `Steuerjahre()`, `JahrNachIndex`, and `NeuestesJahr()` in helpers such as `ErstesDmJahr`, `ErsteJeTaste`, and `GesetzteHaken`, in the data functions, and in the checks. It also creates a `Thauptform` directly. The year module now declares itself as `rvest::selection` and sits under a `selection/` folder. The window source now wraps `Thauptform` in `namespace rvest::app`. So the old alias points at a namespace that no longer exists, and the bare `Thauptform` no longer resolves. The file breaks at compile time, not at run time.

The fix that keeps this file close to its siblings is to do exactly what the start and main-window tests now do. I bring `rvest::app` in with a using-directive, so `Thauptform` and the rest of the test body read as before. I replace the alias with `namespace selection = rvest::selection`. I could pull `rvest::selection` in with a second using-directive and drop the qualifier altogether. But keeping the short qualifier shows at a glance which names come from the year table and which belong to the window or the test helpers. It also keeps this file uniform with the others, which all chose the alias.

I could instead write `rvest::app::Thauptform` at each construction site. But the window is created in almost every test, and the other window tests already settled on the using-directive, so I follow them.

The rename also removes a mild oddity. The alias `auswahl` shared its spelling with the test slots `auswahl` and `auswahl_data`, so inside `TestJahre::auswahl` the code wrote `auswahl::Steuerjahr`. Lookup before `::` only considers namespaces and types, so this probably compiled fine. Still, it read as if it referred to the member function. With `selection` there is nothing to confuse, and I leave the slot names untouched because they make up the test row identities.

What else needs a look: this file includes only "fensterhilfe.h". Unlike the main-window test, it never included `registerseiten.h` or `waehrung.h` directly, so it probably needs no include changes. I should still confirm that fensterhilfe.h now uses the new `app/` and `selection/` paths and still brings in the year declarations. The helpers it provides (`Starte`, `KlickeRadio`, `JahrEintrag`, `RadioKnoepfe`, `Tippe`) may or may not have moved into `rvest::app`. Either way the using-directive covers them, but that is worth a check. The build file probably also needs the new include roots for the test target.

As for verification, nothing about behaviour changes, so the existing tests are the check. The test should still run the radio and menu rows for every year with the same row names. It should pin that `NeuestesJahr()` has an empty shortcut and is the starting year for the key tests, and that the window title equals `fensterTitel` of the chosen index. It should confirm the euro-year and DM-year recalculation rows, where the euro rows expect two runs and the DM row is built from `ErstesDmJahr()`. If all of these pass unchanged, the rename has been carried through correctly.